The layout checker that reports cut text misses two kinds of problem and is too strict about a third. An ElidedLabel that wraps onto several lines, or a word-wrapping label, can sit in a box shorter than its lines, so whole lines are never drawn, and today this goes unreported. In tables that scroll sideways, the checker only counts the spare width beside the table. It then skips cut cells that the table could widen to show, or it measures them against the wrong room. The checker should flag clipped lines and judge a sideways-scrolling table by the room it really has.

Right now needOf treats a multi-line ElidedLabel as cut only when its shown text contains an ellipsis that its real text lacks. A word-wrapped label is judged by how many lines its text breaks into at the given width compared with its paragraph count. Neither check asks whether the box is tall enough for the lines it is meant to show. Now that some card titles get setMaxLines(2), a title squeezed by a layout can lose its second line with no ellipsis at all, and the checker stays silent. For the ElidedLabel I count the lines in shownText, multiply by lineSpacing and compare with contentsRect height. For the label I compare heightForWidth(width) with its actual height. In both cases I report it as a clipped-lines need with a descriptive "(lines clipped)" string.

The threshold matters. A box a few pixels short only trims leading, not a visible line, so I flag only when half a line's spacing or more is missing. A word-wrapping label with zero height has not been placed by a layout yet, so I skip those rather than report noise. I put these checks before the ellipsis and line-count logic, so a clipped label is reported as clipped and not as something else.

For tables, checkTable filters with roomOnly against slack alone. RowList::fitToContents now widens still-cut columns up to scrollingCellMost whenever the header is longer than the viewport. A cut cell in such a table therefore has room up to that limit, and the checker should agree with the kit. When header->length() exceeds the viewport width, I take room as the larger of slack and scrollingCellMost minus the current section size. Otherwise room stays slack. That room then goes into both the cell Cut and the header Cut, so the reports state the room the checker actually judged by. I use the kit's constant rather than a number of my own so the two cannot drift apart.

A test should pin down several cases. A two-line title in a row too short for both lines must be reported. A box only a pixel or two short must not be reported. An unplaced label must not be reported. In a scrolling table, a cell just over its column width, within scrollingCellMost, must count as fixable, while a very long cell stays cut at the limit. The kit side already has tests for column growth and for wrapping labels. The checker's own expectations probably need a look alongside them.